On the quick play screen, the tip only appears over a difficulty button that is open. A locked difficulty shows a lock plate where its button would be, and the pointer on that plate gets no tip. The player has no way to learn what a locked difficulty is or what opens it.

Wanted: with the pointer on a locked plate, or on the words on it, the tip names the locked difficulty and says what opens it. It uses the same placement and once-only update as the score tip. The score tip gains a title line. Hidden plates of open difficulties must show nothing.

Today UpdateToolTip walks the five panels and their three difficulty buttons. For the button in rollover, it fills "txtScore" with the player's best score and "txtGoal" with the mode's goal. It moves "gpxToolTip" to that index's point in ToolTip_Position if the list has one, shows the tip and bumps mToolTipChanges. Any index already shown is skipped, so resting on a button sets the tip only once. When no button is hovered, the tip hides. A locked difficulty has no live button under the pointer, only its "bmpDifficultyN_lock1" image, so it never gets a tip.

My plan is to pull the show-the-tip part out into a helper that takes the index and three texts: a title, a value and a line. The helper keeps the "unless already showing" early return, the position lookup with its "no point keeps the tip where it is" rule, and the change counter. The open-button path then passes a "quick_best" title, the score and the goal. Nothing is found over a button, I look for a locked plate under the pointer. If there is one, I show "quick_tip_locked", the difficulty's name, and what opens it. Easy is always open, so its opens entry is null and gets an empty line. The tip gains a "lblBest" text for the title. A second copy of the show logic in the locked branch would drift from the first, which is why I want one helper.

Finding the plate has to be a hit test against the pointer and not a button state. Images have no rollover. The test must accept the pointer over a child of the plate too, such as its words or the lock mark, because those sit on top. It must skip plates that are hidden, since an open difficulty keeps its plate but hides it. The tip index comes from the same base-plus-difficulty mapping, so the locked tip lands in that difficulty's place.

The existing test fixture gives the screen, its panels, buttons and plates no geometry, so pointer tests cannot work yet. I need to give the screen a size. Each panel gets a placement of x = 200n, 190 by 240. Each difficulty's button and plate share a 150 by 50 slot at y = 60d, and each plate gets a "lblName" text child. The tip needs a "lblBest" text. A PlateCentre helper and a MovePointer helper, which routes a pointer-move event through the window manager, let the test aim at plates. The test also needs TEvent and TWindowManager includes.

The new test should pin down these cases. Set UserDiffBlitz to 2 and a Blitz medium best of 55. Classic's locked medium shows the locked title, "quick_medium" and "quick_tip_opens_medium" at index 1. The words on Joker's locked hard still give index 14. Blitz's open medium goes through its button with "quick_best", "55" and its goal at index 4, not through its hidden plate. Blitz's hard is locked at index 5. A point between panels shows no tip and gives kNoTip. For each case that shows a tip, the tip's left edge follows the position list. Finally, resting on a plate for several steps must not raise GetToolTipChanges.

One thing to check: the plate hit test has to use screen coordinates consistent with how the manager delivers pointer events, so that nested panels and children resolve correctly.